Toggling a party stack's prisoner flag moves that stack to the boundary between free and captive stacks, but the caller has no way to learn where the stack ended up. Callers need the stack's new row, for example to keep it selected, so the toggle should report it.

Right now TogglePartyPrisoner is called for its side effect only. The parameterized test MovesTheStackToTheBoundary checks that the stacks are reordered according to c.order and that the toggled stack's Flags bit flips. Nothing gives back the toggled stack's new position, so a caller would have to search for it again afterward. I want the function to return the stack's new row as an int, using the same 1-based numbering as c.row.

The test should pin that down. The toggled stack starts at index c.row - 1 of the read snapshot. c.order lists, for each new position, which old index now sits there, so the toggled stack's new 0-based position is wherever c.row - 1 appears in c.order. Adding one gives the row the function should return. I use std::ranges::find for this, which needs <algorithm>.

This covers every existing case, including toggles where the stack does not move. The function's declaration and definition elsewhere have to change to return the row. Any other callers probably just ignore the value, but that still needs a check.